The XML reader decodes every attribute and every text run in a part. Handlers such as the spreadsheet parts use only a few elements' attributes, and some use no text at all. Large parts therefore cost needless decoding. Let handlers declare what they read, so the reader only skims the rest while still rejecting malformed markup.

Today XmlReader::element parses every attribute of every tag into m_attributes, decoding the values, and text() decodes each text run and passes it to the handler whenever an element is open. Most of that work is thrown away. For example, the sheet-names handler cares only about table attributes, and the shared-strings one wants none. I will give XmlHandler two virtuals, wantsAttributes(name) and wantsText(), both defaulting to true so existing handlers keep their behaviour. I will split element so the full attribute loop lives in its own function, and add a skimming path that only finds the tag's end.

The skimming path must still check the tag's form. It has to pass over quoted values whole, so a quoted `>` or `/` does not end the tag. It must fail with "elemento non terminato" on a bare `<`. It must return 0 when a quote or the tag is unfinished, so reading in pieces still works. It sets empty from the character before `>`. Tests should run skimmed input in pieces of 1, 5 and 1000 and cover several cases: attributes kept only for the wanted element, quoted `>` and `/`, an unclosed quote reported as truncated, a stray `<`, and mismatched closing still caught. Each handler then declares the names it needs.